Listing projects runs its paging query, with per-project correlated counts of sources and rules, on the database's main connection. That query competes with writes and sign-ins. It should run as a read-only query on a reader, like the store's other list reads, so that browsing projects doesn't hold up the primary connection.

Store::ListProjects calls db_->Query directly. Each row carries correlated COUNT subqueries over sources and rules, so every page costs a scan of those tables for the projects on it. Sibling reads such as ListSources, ListIntegrations, ListOnCallSchedules and ListIncidents are moving to dialect::ReadScope::On(*db_), which picks the executor for reads. If a ReadScope is already open on the caller's side, the query probably joins that snapshot. Otherwise it goes to a reader. I'll do the same here: include dialect/read_scope.h and route the query through ReadScope::On(*db_). The SQL, the limit defaulting to kDefaultProjectPage, and the row scanning stay as they are.

I don't open my own ReadScope snapshot. There is a single statement, so a one-off read is enough, and the counts come from that one statement anyway. A test should check that the page contents and counts are unchanged. It should also check that a project created just before listing shows up, both inside a caller's ReadScope and outside one. Whether a fresh read sees a just-committed write still needs a look for each engine.